Argument binding for our extension callables keeps only borrowed pointers to the argument objects. Converting an argument can run Python code, such as a sequence's __len__ or __iter__. That code can drop every other reference to the argument. Pickle, for example, hands constructors a keyword dict that a conversion may clear, and then the binding reads a freed object. Bound arguments should stay alive for the whole call, whatever Python code runs during conversion.

Today BoundArguments is a std::array of raw PyObject* values. bind_positional copies pointers from the vector, and bind_keyword stores the value that PyDict_Next or the keyword names yield. check_missing and bind_keyword test the slots against nullptr. The only thing keeping a value alive is its container. When the keywords dict from bind_tuple is the only owner, a __len__ that clears the dict while a sibling argument converts leaves a dangling slot. Callers such as template_new and template_setstate then use it.

I will make each slot an Owned, so the whole binding holds strong references and releases them when the array goes out of scope. The header comment and the alias change to match. Slots get filled with Owned::borrow. "Missing" becomes an empty Owned, so the checks turn into boolean tests. I could instead incref only at the points where conversion happens, but every caller would have to remember to do it. Owning in the binding fixes all of them at once. The cost is one incref per argument, which is cheap. The keyword object needs care too. unexpected_keyword calls str() on it, which can run Python code while PyDict_Next only lends the key, so I hold it for the bind_keyword call.

Callers now need .get() where they pass slots on, so the template file and any others must be updated. A test should build an object through a pickle-style path whose argument's __len__ clears the keyword dict, and check that nothing crashes and the values bind correctly. It should also cover an unexpected keyword whose __str__ mutates the dict.